The background writer should never start on a process that can use only one processor, because there the worker just takes turns with the scan. Today only one caller checks this, so the writer can still start through any other path that calls it.

Right now `writes_in_background` refuses when `usable_processors() < 2`, alongside its other conditions, before it calls `state.background_writer.start`. `start` itself checks only memory. So the rule lives in one caller, and any other caller of `start` would get a worker on a single processor. The check also runs on every `writes_in_background` call that gets past the other conditions, even though `start` caches its outcome in `tried_` and `started_` after the first call. I want `start` to be the one place that decides whether the worker can run. I will put the processor test after `tried_` and `input_` are set, so the refusal is remembered like any other outcome, and before the scratch buffers are allocated, so no memory is taken for a worker that never starts. Then I drop the test from `writes_in_background`.

The header comment on `start` has to list the second processor alongside the memory condition. One edge case changes behaviour: if the usable processor count changes during the run, the first call's answer now stands, where before the per-call check could react. A test should pin down that with one usable processor `start` returns false, `started()` stays false, a second call also returns false, and `writes_in_background` returns false.